A new Jet database currently takes its final name as soon as the template is copied, before it is upgraded and compacted. If a run dies part-way, the next run finds a half-made database and treats it as finished. A new database should only appear once it is complete. A leftover partial copy or journal must be discarded and rebuilt cleanly.

Today CreateJetFromTemplate copies the template to a pid-suffixed temp file and then immediately links it to the target, or renames it over the target when that file is empty. The upgrade and compaction run afterwards, against the real path. A crash in between leaves a non-empty file there. OpenJetDatabase only rebuilds when the file is missing or zero-length, so that partial database is kept. I'll split the work. CopyJetTemplate copies to a fixed ".new" path beside the target, and PublishNewJet moves it into place only once it is filled, still by link or rename so the database never replaces a real file.

A fixed name means a dead run's leftovers are found by the next one. RemoveNewJet has to delete "-journal", "-wal" and "-shm" too, because a stale journal would be rolled into the fresh copy. I hoist isNew out of the try block, probably so later code can decide whether to publish. The open, upgrade and compaction steps still need pointing at the new path. The test should plant a stale ".new" and journal, then check the upgrade and compaction messages. It should also check that both leftovers are gone and that DBVersions holds 11 rows.